Global constants and enumerators in the dorvu code use plain capitalized names such as VertexCount, TreeDepth, Root, Bases and Simplex. These are easy to confuse with types and functions. Constants should follow one consistent k-prefixed naming style across the whole codebase, with no change in behavior.

Right now the tree-size constants in the dorvu header (TreeDepth, LeafCount, InternalCount, VertexCount, SlotCount) and the fast-path ones (EdgeCount, MaxBatchTrials, TrialBuffers) are written like types. So are Root, Bases, BaseCount and the Coordinates and Energies enumerators. When something like VertexCount appears as an array bound or in a call, it reads as a type or function name. I am giving all of these the k prefix. The values stay the same: depth 6, 64 leaves, 63 internal, 127 vertices, 190 slots.

This is a pure rename, so every use has to move together or the build breaks. That includes this file's SupportTally::vertices and CardinalityTally::marked, which become kVertexCount arrays. It also includes CountMarks, SupportTable and ScanTable, the view helpers, and the fast layout code. Comments that mention a constant, such as the note on EnergiesOf's batch limit, need updating too. Tests should only confirm that the code still compiles and that outputs are identical.